The startup-timing writer opens its log file and closes it by hand, unlike other Win32 handle code in the project. If an early return or new code is added between open and close, the handle could leak. The file handle should be released automatically on every path, in line with the rest of the codebase.

Right now StartupMarksWrite formats one line, opens the path with CreateFileW for append with shared read and write, and returns when the result is INVALID_HANDLE_VALUE. It then calls WriteFile and ends with an explicit CloseHandle. That path works today, but the close depends on straight-line flow. I want the existing RAII wrapper, UniqueHandle from platform/UniqueHandle.h, to own the handle so that closing can't be skipped. I'll hold it in a const UniqueHandle, return early when it is empty, and pass file.get() to WriteFile. I need to check that UniqueHandle's empty state covers INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. Otherwise the test `!file` would miss failures and the destructor would try to close an invalid handle.

The open flags, the single append write that keeps each line whole, and the fact that the WriteFile result is ignored all stay as they are. Only the way the handle is owned changes. A test should confirm that repeated runs still append whole lines to a shared file. It should also confirm that a path that cannot be opened returns quietly without touching a bad handle.